A function's use lists (called functions, read globals, used classes, allocator pools) can hold duplicates. Some paths deduplicate by hand, but others just append, such as global reads and the functions that read global defaults. The lists should hold each entry once, in the order it was first noted, so later passes see clean lists.

Today `Func::called`, `used_globals`, `used_classes` and `used_pools` are plain vectors. Most callers keep them unique on their own. Some use `add_once`, some use local helpers like `note_called` or `add_called`, and some use inline "listed" loops. `global_value` skips all of that and pushes each read, so a global read twice appears twice. `DefaultNames::give_back` also re-appends its saved calls and reads, which produces lists like "four pick four" and "base base". The cause is that uniqueness is left to each call site. I will make it a property of the member type by using a small `NoteList` from util/note_list.h whose `add` ignores repeats. That way no call site can forget. Each add is probably a linear scan; I still need to check whether that cost matters.

The list type still has to support iteration, `size`, indexing, `swap`, and `items()` returning a vector. `Global::default_calls` and `default_reads` stay vectors, and a test-world lambda that calls `push_back` needs to become generic. `used_strings` and `kept_decls` keep their current vector form. Tests should pin two things: a global read twice is listed once, and the default-reading function keeps "four pick" and "base", each once in first-noted order.